When a pasted line writes its result down, as in "XII + IX = XX", the calculator does not check what was written against what it calculates. The user should be told which lines wrote a wrong result, with both the written and the calculated value. The calculation should still go on.

This header declares the status-line texts. For a paste it currently has only linesCalculated, which gives a count and at most one stopping line with a reason. Lines that check themselves can have several wrong results, sometimes more than one on the same line, as in "2 + 3 = 6, × 4 = 21". None of these stops the paste. So I need two more texts: wrongResult, which says "written XX, calculated XXI" using each value as the line writes it (Roman or Arabic), and wrongLines, which joins the count with each wrong line and its text. I would rather build on the existing "%1; line %2: %3" format than add a new one. That way the translators see the same shape, and linesCalculated and wrongLines share one helper in the source file.

wrongLines takes a QList of line/text pairs, so this header needs <QList> and <utility>. Callers have to change too: the paste view, the command-line evaluator (where a wrong line still prints its result but reports failure) and the feeder's Result, which needs a list of mismatches. Tests should cover a correct line producing no message, two mismatches on one line, a mismatch on the fourth line of several, and the exact status text "2 lines calculated; line 2: written XX, calculated XXI".